The manual page explains commands and flags but not what a new user needs to get started. It does not cover the input file format (columns, delimiters, line endings), the packages, how versions are kept and deleted, how to recover from a failed run using the retry files, or what the exit statuses mean. The upload input is also described as tab separated, but the reader takes commas. The exit statuses should be available from `help exit-codes`, and that topic should complete. Shell completion also finds nothing once a path is quoted or escaped, as in `codes\ l` or `'codes l`.

The manual comes from `manText(tree.app)`, which walks the command tree and prints each command's help. That covers commands and flags, nothing more. There is no section on the input file: the `kavroId` column, the `perimeter` and `custom data` wording, what happens with tabs or semicolons, a carriage return alone as a line ending. There is also nothing on the package list, on version retention and `--force-delete`, or on the retry files a failed run leaves behind. I want hand-written sections, INPUT FILES, PACKAGES, VERSIONS AND DELETION, FAILED RUNS and EXIT STATUS, added after the generated part. The packages line should list `*, base, kavroIndicators, dostraIndicators, companies, shares, realEstate, socials`. The FAILED RUNS section should show the rerun as `--version-id <N> <report>.retry.csv` and name `<report>.retry.txt`.

The upload's input text says "tab separated", which is wrong because the reader takes commas. Under `company upload`, the manual should say "comma-separated text file or XLSX workbook", and the phrase "tab separated" should not appear anywhere in the page. The test should check this in the manual itself, whatever `--help` prints. I'll still look at where that help string comes from and fix it at the source if I can.

For exit statuses I'd rather have one table than two copies that drift apart. `help` currently only takes a command path, so `help exit-codes` needs to be a topic. It should return `Outcome::Help` with text starting "EXIT STATUS\n" and rows for 0, 1, 130 and 143. The manual should render the same rows as `.TP` entries, and the 130 row should say it means interrupted by Ctrl-C (SIGINT). An unknown topic should still fail with "expected command but got ...", so adding topics doesn't swallow typos. Completion after `help ex` should offer `exit-codes`.

The completion bug comes from how the shell hands words over. It passes the word exactly as typed, quoting included, and `Complete` compares that text directly against directory entries, so `codes\ l` never matches `codes list.txt`. The fix is to unquote each word the way the shell would. A backslash outside quotes escapes the next character. Single quotes are literal up to the closing quote. Inside double quotes a backslash escapes only characters like `"` and `$`. An unclosed quote just means the user is still typing. A trailing lone backslash is an escape not yet finished, so `my\` should complete as `my` and offer `my dir/`. An escaped `\$x` inside double quotes must stay the literal `$x` and never be expanded, so it matches nothing. Command words need the same treatment, so `'people'` behaves like `people`.

I could re-quote the candidates myself, but every shell quotes differently. Instead I'll return bare names and have `Complete` report, through an optional `bool*`, that the candidates are files. The completion scripts can then let the shell quote them (something like bash's filenames option). Those scripts probably need updating to read that signal, and I'll check them. The flag should be true for the input argument and false for command names.

The tests should use a temporary directory holding names with spaces, an apostrophe and double quotes, plus a nested `my dir`. Each spelling of a prefix (plain, backslash-escaped, single-quoted, double-quoted, fully closed) should complete to the same unquoted path with `files` set to true, and the directory should be removed afterwards.